Fetching a page's text has no size limit today. A caller that only expects a short reply, such as a small message page, still gets whatever the server sends, and a huge or runaway response is read in full into memory. Callers should be able to give a maximum byte count. A body up to that size comes back as usual. A longer one should give no text at all, with no error box, no abort and no second request when the server has already answered. A call without a limit should behave exactly as it does now.

Today MyGetContents calls httpGetText, and on any exception it clears the text and, unless Quitting::requested(), retries through MyDownload in NORMAL mode, which ends in DownloadSource. DownloadSource reserves room from the announced length with request.reserveForBody, then reads chunks of kChunkSize into a QByteArray until the read fails or returns zero. Nothing bounds how much it gathers. I am adding a MaxBytes parameter to MyGetContents, MyDownload and DownloadSource. It probably defaults to a negative value in the declarations, so existing callers keep the unlimited path, and I still need to check that.

The primary client needs its own limit, passed on to httpGetText. When the body is too long it should throw a distinct exception, ResponseTooLong. In MyGetContents that exception gets its own catch before the catch-all. The catch-all falls back to a second request, but here the server did answer, and asking again would bring back the same oversized body. So the too-long case just clears the text. The FSTOREFILE and FSTOREHTML modes keep their current calls. Only the source download takes the limit.

In DownloadSource I skip reserveForBody when a limit is set. A limited body should be small, and an announced length could ask for far more than the limit. Inside the loop, once received.size() plus bytesRead would exceed MaxBytes, I return true at once. Content was cleared at the start, so the result is empty. Returning success keeps the failure path in MyDownload from reporting anything or touching abort, and no more of the body is read. The comparison is strictly greater than, so a body of exactly MaxBytes is kept.

The test should cover both routes. In one the client gets the body directly. In the other the client gets a 503 and only the fallback's user agent is served the body. Each route should be tried at exactly the limit, one byte over, and at several megabytes. The limit must keep the body, and anything over must leave the text empty even though it started out stale. The request count must be one on the client route and two on the fallback route. There must be no message boxes and MainFrm::abort must stay 0.